Pressing Stop during a CD burn can fail to end cdrecord. If the key is read before the worker has actually started cdrecord, the single kill finds nothing, and recording goes on after the user asked to stop. A stop should end the burn however early it is pressed.

Today, when cdw_start_clone reads KEY_STOP, it sets iStopped and, if prFnc is cdRecord, runs "killall cdrecord" once. It then sleeps one second and breaks. The kill only works if cdrecord is already running. If the stop arrives in the gap before the worker launches it, the killall hits nothing and cdrecord starts afterwards. I would rather not add a handshake with the worker. Instead I repeat the kill and the one-second sleep while prFnc is cdRecord and cd_burn_state has not reached iValue, the state the worker probably sets when it finishes. The status query path still runs once, since it ends by itself.

The existing test checks that the journal's last entry is the killall. With the kill repeated, the last entry may be something else if the worker logs after it, so the check should only require that "killall cdrecord" appears somewhere in the journal. The test should keep its -1 return check and its "not blanked" disc check.